The trace-route runner's loopback test only checks IPv4. It confirms that 127.0.0.1 is reported as reached in one hop, but it never exercises an IPv6 target. The test should also cover ::1, expecting the same success message and the same hop line. On machines with no IPv6 loopback, the IPv6 case should be skipped rather than fail, so the suite stays green there.

Today TheLoopbackAddressIsOneHopAway builds a single trace-route check against 127.0.0.1 using the AnyListed hop rule, with that address listed and Resolve off. It runs the check with a 10-second context. It then asserts two things: the outcome reads "Success: 127.0.0.1 reached in 1 hop", and the comment starts with "1 127.0.0.1 ". Nothing covers an IPv6 target, so a regression in how the runner handles v6 hops or formats v6 addresses would go unnoticed. Writing a second near-identical test is possible, but a loop over both hosts keeps the assertions in one place, and building the expected strings from the host name keeps them in step.

I need some way to tell whether this host has an IPv6 loopback before attempting ::1. Probably the simplest probe is testsupport::OpenLoopbackSocket with SOCK_DGRAM and AF_INET6. A negative return means no v6, and then the ::1 case is skipped. The probe socket has to be closed afterwards. When it failed, I call ::close on a negative descriptor, which just returns an error, so that is harmless. Since Host and Hops are the same, I can assign them together. Both iterations should pin down the exact success text and the comment prefix "1 <host> ", so the output format is checked for both address families.